When an image file is loaded, its bytes are read into a string and then copied into a separate byte array that the document keeps. For images up to the image size limit, this holds the file in memory twice. The image should be read straight into the buffer the document keeps, with no extra copy.

Today OnBrowseImage calls ReadWholeFile, which opens the file, checks its length against the limit, resizes a std::string and reads into it. The view then allocates a uint8_t array of the same size and memcpys the string into it. Only after that does it hand the array to SetImage. So a large image needs two buffers of the same size at once, and the copy buys nothing. I could make ReadWholeFile return a vector, but its other callers parse programming-file text and want a string. Instead I'll pull the open, limit check, allocate and read steps into one templated helper that takes an allocator callback. ReadWholeFile and a new ReadWholeFileBytes then share the same checks.

A bad_alloc from either allocation must still become AfxThrowMemoryException. A short read must still throw endOfFile. The length comes back through an out-parameter. A test should check that the byte content and length match the file exactly, and that an empty file works. It should also check that a file at or over the limit still throws CFileTooLargeException.